The four buttons of the message dialog always read "Oui", "Valider", "Non" and "Annuler", even when the interface runs in another language such as English. They should take their captions from the loaded language file. They should keep the French words only when no translation is available.

Right now the Tf_MessageUtil constructor builds BoutonCopie1 to BoutonCopie4 in a loop. Each caption comes straight from the hard-coded French legendes array, passed through L1. So an English user gets French buttons in every message box. Much of the interface already uses Traduire by text id, and other dialogs are being moved the same way. The fix is to look each caption up by id: 121, 123, 126 and 125, kept in the same order as the legendes.

I keep the French array as a fallback rather than deleting it. Traduire is probably empty when no translator is installed or the id is missing, the same way TraduireFormat returns an empty string without a translator. An empty button would be worse than French, so I only fall back when the translated string is empty. A test should install the English text file, open the dialog and check that each button's caption matches the translation. It should also check that with no translator the captions stay the French ones.